The single-instance socket does not always work. Its name is the temporary folder plus the app's name and the user id. When TMPDIR is long, or the name base is long, the path goes past what a local socket path may hold (107 bytes). Listening then fails and links are no longer handed to the running instance. The socket should sit in the user's own runtime folder when that folder is private to them. Whatever the folders and the name, it should get a path that fits and stays the same on every start, so a second start always finds the first.

Today `SingleInstance::serverNameFor` joins `QDir::tempPath()` with the name base, a dash and the uid, and nothing checks the length. A socket path is limited by sun_path, which holds 107 bytes without its final zero. A TMPDIR near that size, or a long base, gives a name the socket cannot bind to, so the first instance cannot listen and the second cannot forward its link. The shared temporary folder is also a poorer home than the session's runtime folder, when the user has one.

In the implementation I try folders in order: XDG_RUNTIME_DIR first, but only if it is absolute, a directory, owned by this uid and open to no group or other bits. Then the temporary path, then /tmp. In each folder I try the plain name first and then a short one made from a hash of it, and take the first path whose encoded size is at most 107. As a last resort I use /tmp plus the short name. The hash keeps the name deterministic, and that matters more than anything else: every start has to arrive at the same path, or the second instance never reaches the first. A random or counter-based name would fit the length but break that. Truncating the plain name would break it too, because two long bases could collide. Hashing avoids both.

That breaks assumptions in this test file. `initTestCase` sets TMPDIR to the test's temporary folder so our names resolve where the child's do. If the developer's session has a private XDG_RUNTIME_DIR, names now land there instead, so I unset it. The exact comparison with the plain name in that folder only holds when the folder path is short, so I guard it with an encoded length under 80 bytes. That leaves room for the plain name and the uid. The stale-socket test builds the server name by hand as the folder plus `tavrel-` and the uid. That is no longer necessarily the name the code chooses. I replace it with a helper that sets TMPDIR to the folder, asks `serverNameFor`, and puts the old value back.

The new data-driven test needs folders it controls, whatever TMPDIR is. So it makes its own short folder under /tmp with a QTemporaryDir and builds long paths beneath it itself. A "run" subfolder plays the runtime folder. It is owner-only for the "private" rows and also readable and searchable by others for the "shared" row. The rows cover several cases: the runtime folder with a normal name and with a 300-character base, the shared runtime folder that must be passed over, no runtime folder at all, and a temporary folder of about 100 and about 140 characters. The 100 case is already past the limit for the plain name and the short one alike, so the code moves on to /tmp there too. The 140 case is past the limit for both, so the code falls back to /tmp. There is also a long base with no runtime folder.

For each row the test pins down several things. The name's encoded size is at most 107. It starts with the runtime folder exactly when the row expects it. A second call returns the same name. A real `SingleInstance` listens on it, a second one refuses to listen, and `forwardToRunning` delivers a message the first receives. The last part matters because a name that fits on paper but does not serve would be no fix at all.

The environment changes must not leak into later tests. So a scope guard unsets XDG_RUNTIME_DIR and puts TMPDIR back to the test folder, including when a QVERIFY returns early. The helper restores TMPDIR the same way. One gap remains: if TMPDIR was unset before, restoring it that way probably leaves it set to empty rather than unset. I should check whether that matters for the tests that follow.